The program title "Strumlet 1.0" is typed out separately in the application's main, the benchmark runner and the UI test harness, so it drifts whenever the version changes. The title should come from the build's version in one place. UI tests also need a way to inspect the song's undo history.

The test main macro currently sets Application().Title to the literal "Strumlet 1.0", just as the real main and the benchmark main do. Title goes into message boxes such as the one ShowException builds, so a test that checks a box's title would break silently once the version moves. A single title constant, built from STRUMLET_VERSION in the application module, lets all three mains assign the same value. That means the harness sees exactly what the program shows, rather than a third copy I would have to keep in step by hand. The header also needs BoardGeometry.h so tests can use board constants such as ParkedLeft and CursorScrollX now that they check the loop marks by where they stand on the board.

For undo, I want tests to reach the song document's QUndoStack without widening the form's public interface. A findChild lookup on Form does this, but it assumes exactly one stack is parented under the form. If there is none it returns null, so a test should fail with QVERIFY rather than crash. Tests should pin down that pushed edits show up as undo steps on that stack.